The text input box shows its prompt as given. A prompt built by a tool can be as long as a message, up to about a megabyte, and the dialog then grows past the screen. Its buttons and the field can end up out of reach. Message boxes already wrap long text, break names that have no blanks, and keep to the screen. The input box should do the same: show as much of the prompt as the screen holds, mark with "..." where the rest is cut, and keep the whole dialog on its screen so the question can still be answered.

In `makeMessageBox` the text is already fitted to the screen. It takes the box's screen (or the primary screen, or a fixed 800×600 rectangle if there is none) and its font metrics. From those it works out a line width: half the screen width, at most 500, minus 80, clamped between 160 and 420. It also works out a line count from the screen height, leaving room for the details pane, with a floor of 4. `FitMessage` then splits the text into `shown` and `details`. The input box in the Qt dialogs class does none of this. It passes `displayText(prompt)` straight to `QInputDialog::setLabelText`. A megabyte prompt with no blanks becomes one enormous label, and the dialog leaves the screen.

I want the same measurement in both places, not a second copy that drifts from the first. I'll move the screen, metrics, width and line-count logic out of `makeMessageBox` into a free helper, `fitToScreen`, that takes any `QWidget` and the text and returns the `FittedMessage`. The message box then calls it with itself, and the input dialog calls it with the `QInputDialog` before setting the label. The comments on the limits go with the helper unchanged. The one left in `makeMessageBox` only needs to say that the overflow goes to the details. Using the dialog's own screen and font keeps the numbers right for the widget actually shown.

The two callers differ in what happens to the overflow. A message box has a details pane that scrolls, so the extra lines go there. A `QInputDialog` has no such pane, so anything in `details` would simply vanish without a sign. When `details` is non-empty, I'll cut `shown` at its last newline and append a newline and "...". That replaces the final line with the marker, so the line count stays within what was measured as fitting. When `details` is empty the prompt is shown as fitted, unchanged in meaning. The line budget still leaves room for a details pane the input dialog doesn't have. That is a little conservative, but it errs toward staying on screen, and it keeps one helper. A possible edge is a `shown` with no newline while `details` is non-empty. `lastIndexOf` would then give -1, and I need to check what `left` returns for that in the Qt version in use. With a floor of four lines it probably cannot happen.

Nothing else should need to move. The message box still merges the fitted details with any given details as before. `displayText` is still applied before fitting in both paths. The input dialog still sets its title, default text and return value the same way.

A test should pin this down on the real dialog. It should pass `inputBox` a prompt of 1<<20 copies of one character and catch the `QInputDialog` when it shows as modal. After a short wait it should read the frame geometry, the screen's available geometry and `labelText`, then reject. The checks: the dialog's frame lies inside the available screen area, the label begins with a run of the prompt's character (so the start of the question is visible), the label ends with "\n...", and the rejected dialog returns no value.